The refresh-window test presses Cancel on the progress dialog as soon as it exists, so it never checks that the progress names the table being copied. It should wait until the dialog shows the current table (TBL_PRSS) and its copied-row count, then cancel. It should also save a picture of the dialog so its wording can be reviewed.

Right now the test arms a single zero-delay timer before calling choose(). The callback finds the refreshProgress dialog, records its label and clicks its Cancel button. That happens at the first chance the event loop gets. The label might still be empty, or might name some earlier table, and nothing asserts what it said. So the test proves cancellation works but says nothing about what the user sees while the copy runs.

I'll replace the one-shot with a QTimer that fires every zero milliseconds. It keeps returning until the dialog exists and its labelText starts with "Таблица TBL_PRSS", then stops itself. Only then does it capture the label, grab the dialog into refresh-progress.png under ZELVORIN_BINARY_DIR, and click Отмена. After choose() returns I assert the exact label, "Таблица TBL_PRSS: скопировано строк 0". That pins both the format and the point of cancellation.

I poll rather than use a longer fixed delay because the dialog's text changes as the copy advances. A timing guess would be flaky. If the label never matches, the poll never clicks Cancel. The refresh then probably runs to completion, and the later checks fail: the "Обновление прервано…" message and the unchanged marks. The existing checks on message text, marks and the missing refreshReport stay as they are.